The import report window builds its blank-line separators by concatenating the single line-break constant with itself at every use, which is noisy and easy to get wrong. As part of a general tidy-up, I want a plainer way to write these separators, with the report text unchanged.

In ReportWin::writeSummary the code writes "\n\n" twice, once after the target name and once after the error count, using kLineBreak % kLineBreak. The QStringBuilder expression gets built at each call just to produce a fixed two-character string, and it reads worse than a named value would. I'll add a second file-local constant next to kLineBreak in the anonymous namespace and pass it straight to insert(). A local helper for "n line breaks" would be over-engineering for two call sites. The "Details:" line still joins a label with kLineBreak, so that stays as it is.

The output has to be byte-for-byte the same: two newlines in the same places, and the styling set through m_style is untouched. A test that checks the summary text contains "Imported to <target>\n\nOK:" and an empty line after the errors count would pin this down. The same cleanup also touches other files (const references to positional.first(), formatting).